On X11 the UI thread burns CPU even when nothing is happening. Every timer tick and every wake-up drains SDL's event queue, which makes SDL pump its whole machinery and read the X connection several times, even when the desktop sent nothing. A mostly idle window should cost next to nothing. Events must still arrive promptly, including the input-method traffic SDL handles outside the X server.

Today wait() calls SDL_PollEvent in a loop before waiting and again after waitForEvents returns. Each poll pumps SDL's events, so every timer tick or eventfd wake does a full pump whether or not the X server wrote anything. waitForEvents returns nothing, so the caller cannot tell a desktop wake-up from a timeout or a wake(). In the header I only keep a cached desktopFd_, not the Display*, so I have nothing to inspect the connection with. My plan is to make waitForEvents report whether the desktop's fd became readable, or whether it cannot be watched. I also keep the X Display* instead of the fd. I read queued events with SDL_PeepEvents, which does not pump, and call SDL_PumpEvents only when the desktop spoke or might have news.

Polling the socket alone is not enough, because XCB reads events while sending requests or waiting for replies and buffers them where poll cannot see them. So I record XNextRequest after each pump. If the request count has not moved since then, a quiet socket really means nothing new. Non-X11 desktops have no display and always pump. SDL's D-Bus input method is outside this check, so I still pump after a fixed interval, 100 ms, regardless. Dispatching can queue more events, for example when a shown window reports itself, so I loop until a round yields nothing. Tests should pin down that an idle tick does not pump, and that keys and window events still arrive.